The control status line now always shows a count of flows refused by name whenever names on the wire are being read, even while that count is zero. That changes how an ordinary status line reads for no reason. The count should appear only once at least one flow has actually been refused. Without refusals, the line should read as it always did.

Today makeControlStatus copies wireNames->flowsRefused into result.flowsRefusedByName whenever status.wireNames is present. An optional holding zero is still engaged, so the encoder probably emits a "flowsRefusedByName":0 entry in every status while names are read. The fix is to set the field only when flowsRefused > 0. I'm doing that at the point where ControlStatus is built rather than teaching the encoder to skip zeros. That way the ControlStatus value itself says "no refusals" by being empty, and the comment on the field in the struct can state that rule. The daemon's own record, DaemonStatus, still has to carry the raw counts, zero included, alongside inspectionsLost. Only the user-facing status drops the zero.

The test builds a DaemonStatus with wireNames set, flowsRefused at 0 and inspectionsLost at 2. It checks that the encoded control status has no "flowsRefusedByName" key at all. It then bumps flowsRefused to 3 and expects the exact fragment "flowsRefusedByName":3, in the output. It also round-trips the DaemonStatus through encodeDaemonStatus and decodeDaemonStatus to make sure both counts survive unchanged.